The plan-layer tests each build their fixture projects with small helpers that are local to the plan test support. One helper lays out nodes, slabs, beam lines and wall loads, and another writes a beam line into a project in place. Other test areas that need the same kind of project cannot share these helpers, so the setup code gets copied. The plan tests should build their projects with the test-support project builder that the rest of the suite can use. Every test must keep checking exactly what it checks today.

Today every test in this file starts from planOf, which takes a list of node coordinates and optional counts of slabs, beams and line loads. Where a beam line is needed, setBeam(p, index, nodeA, nodeB[, section]) fills in p.Beams[index] in place. Both helpers are reached through tests/plan/layers_support.h. The PlotPlan, PlotReaction and PlotBeamCheck tests, and the shared checkPlan fixture, all rely on them. The sibling test files for line loads, nodes and slabs, beam assist, slab picking and the sound-model checks follow the same pattern, so this file is one of several to move together.

The problem is where these helpers live. They are tied to the plan layers support header, yet what they do (build a Project from coordinates and make a single-section beam record) is useful well beyond the plan layers. I want one builder in tests/support/project_builder.h. test::ProjectBuilder::Plan takes over planOf's arguments unchanged, so each call site changes only its name. test::OneSectionBeam returns a BeamRecord rather than writing into a project. That makes each call an ordinary assignment, p.Beams[k] = test::OneSectionBeam(a, b[, section]), and the index being written is visible right where it happens.

I prefer the value-returning beam helper to moving setBeam as it is. The setBeam signature mixes the target slot with the record's contents, and it only works on a whole Project. A function that makes a record can also be used wherever a BeamRecord is needed on its own. I considered making a fluent builder that chains beams onto the project. It would be more machinery than these tests need, and it would hide the one-to-one slot assignments that some tests depend on.

The main risk is that setBeam did more than fill the record, for example adjusting the heading's beam count or checking the slot index. I need to check its body before replacing it. The out-of-range test sets Heading.BeamCount to one more than the table holds, on purpose, after its beams are written, so the helper probably never touched the heading. Still, I want that confirmed rather than assumed. Order matters in the same test: beam 3 gets its SectionCount forced to 7 after the record is built, so the assignment has to come first. Beam 2 points at node 9, beyond the three-node plan, and the new helper must not reject or clamp that. The third argument, the section type, has to keep the same default when it is left out, since several calls pass only two nodes.

This file needs the new include next to the existing layers_support include, which stays for planSurface, drawn and the recording surface. The other plan test files get the same substitution. The beam-assist grid's loop that writes lines 90 to 91 with section type 2 into every slot becomes a loop of assignments. Once no caller is left, planOf and setBeam can probably be removed from layers_support, but I will search for remaining users first.

No new behaviour is under test, so the existing assertions are the check. Each PlotPlan, PlotReaction and PlotBeamCheck expectation should pass unchanged after the switch, including the silent-skip case for out-of-range beam data and the case with stale column indices. If any drawn primitive changes, the new helpers differ from the old ones, and that difference has to be fixed in the builder, not in the expectations.